When the keyboard tabs back into the results list, a screen reader can hear the current row more than once. It should hear the list itself and then the row the arrows start from, exactly once. The test for this case should also catch duplicates, not just look at the last announcement.

Today, ResultsList::focusInEvent may call setCurrentIndex when no row is current. That fires currentChanged, and the accessible announceFocus tells the row straight away, before the list's own focus is announced. Then the queued announceCurrent tells the row a second time. A second focusIn can also come before the queued call runs, which adds one more telling. The test only checks that the last focused name is the row, so duplicates pass. My plan is to set a takingFocus_ flag around the body of focusInEvent and expose it as isTakingFocus(). announceFocus returns early while it is set, so the queued announcement is the only one. A rowToTell_ guard set with std::exchange keeps repeated focusIns from queueing twice. SidebarView's focusInEvent has the same queued pattern, so it gets the same guard.

The test should drop the list's own name from the focus names it heard and expect exactly one entry: the name of many->child(3). That fixes the count, but not the order.